When the device library fails to open, connect to or talk to a device, the exception it throws carries only its fixed description and the location of the throw. The cause the system gave is lost, whether an OS error text with its errno or an adapter library status. The Bluetooth send path also prints "[BTHWIN] ERROR in write" straight to stdout. Failures should keep that system cause for the people diagnosing them, and write traces should go through the library's log instead of stdout.

Today `Exception` holds only a location string, and `getDescription()` returns the fixed text for each kind of failure. At a throw site such as BTH's constructor, `recv` and `send`, the link may know why it failed, for example "send: Broken pipe (errno 32)" from `lastError()`. None of that reaches the exception, so a report can say "contacting device" but not why.

I want a free-form detail string on the base `Exception`, empty by default, with a getter and a setter. It is documented as text for people, so nobody is tempted to parse it. I could add a constructor argument to every subclass, but that touches every type and every existing `VEXA_THROW` call. A setter plus a small `withDetail` template lets me build, annotate and throw by value in one expression. It also keeps the static type of the exception, so catch clauses for `ContactingDevice` and the others still match. A `VEXA_THROW_DETAIL` macro puts the detail first and keeps the location and extra arguments the same as in `VEXA_THROW`. The existing macro stays unchanged.

In BTH I read `lastError()` once, before the switch in the constructor. At the other failure points I call it inline. The stdout write becomes a warning through `logMessage`. The StartLoop path probably needs its reporter to accept the exception itself so it can use the detail; that overload needs a look. The test should check two things for both failing transmit results, 0 and -1: that `detail()` equals the link's last error, and that the log handler receives the full trace line once per failure.